Each missile fired from the launcher reads its design file and its four part files from disk again, even within one launch wave. The shots of a wave should be built from a single reading, so they are the same missile and cost less I/O. A new wave should still pick up edits saved since the last one.

Right now `missile_system::add_missile` assembles a missile and calls `m->load(name)`. The reader behind that opens each definition file with `fs_open` and reads it one character at a time with `fgetc`. So every shot opens the missile file and its four parts again. Within a salvo that is wasted work, and a file saved mid-salvo could leave two shots of one wave built differently. The reader is going to load whole files into memory and consult a `definition_texts` set, which is activated through a scoped `use` guard. On the system side I only need to keep one `wave_texts_` member, hold the guard around `m->load` in `add_missile`, and clear the set in `fire()` when `fired_since_reload == 0`, so the first shot of a wave reads from disk again.

I prefer a cache scoped to one wave over a cache held for the whole process, because a new wave has to see designs edited between reloads. A part whose file is saved during the wave probably gets read again because of the stamp check, and the others stay cached. The test should pin down five files read for the first missile, no more reads for the second, a count of six after one part is re-saved, and the same design for two `fire()` shots in one wave.